Several places recognise our widgets (grids, labels, the main form) through C++ runtime type information, including drag start in TSteuerung::BeginDrag and several tests. These checks should rely on Qt's own type system instead, so they behave the same whether or not RTTI is available.

Today the drag test casts the source widget to TLabel and its parent to TStringGrid with dynamic_cast, then sets the label text or the grid cell under the mapped point. BeginDrag finds the TForm from the widget's window the same way. The focus and accessibility helpers also look for a TStringGrid this way. All of these types are QObjects, so Qt's metaobject can answer the question without relying on compiler RTTI. That matters when RTTI is turned off, and probably also when type info is not shared across library boundaries. I am switching each check to qobject_cast. For the named-child lookup, findChild<T*> already does the typed match, so the extra cast there goes away.

qobject_cast only works when the target class declares Q_OBJECT. Qt rejects the cast at compile time otherwise, so each of TLabel, TStringGrid and TForm still needs a look for the macro. A null input, such as a widget with no parentWidget(), gives nullptr just as before. Other dynamic_casts in the project should be hunted down too. The existing tests should keep passing unchanged. The dropped text lands in the label or grid cell, Tab focus resolves to the enclosing grid, and BeginDrag reaches the form's Ziehen().